When the Canvas draws at a device scale other than 1, lines, ellipses and polygons with coordinates near the 32-bit integer limits can give wrong results. Scaled drawing of such huge shapes should stay correct and match the unscaled behaviour, so extreme inputs from callers cannot corrupt the output.

The test XorUndUmrissBeiSkala already runs a list of named drawing cases at scales 2.0, 1.5 and 1.0. The cases cover text, XOR pixels and an XOR image, and the test probably compares each scaled result with a reference. At a scale of 2.0 or 1.5, a coordinate like 2000000000 no longer fits in an int once multiplied, and a difference between two such coordinates overflows even before scaling. So the code that maps logical to device coordinates for moveTo/lineTo, ellipse and polygon probably has to compute in a wider type, or in floating point, and clamp the result to a range the backend can draw, instead of multiplying plain ints.

I add three cases to the existing table rather than writing a new test, so they run through the same scale loop and checks. The first is a line from (-2000000000, -1000000000) to (2000000000, 1000000077). The odd 77 keeps the slope from being a clean ratio. The second is an ellipse with both a negative coordinate and a huge extent. The third is a triangle whose vertices sit at ±2000000000. The test has to show that these inputs neither crash nor corrupt the output, and that the part of each shape that falls in the visible area matches across the scales.